Computing the skin mask from the network output is slow on x86. The current vector path handles only four pixels at a time, and it builds each vector from twelve separate scalar reads. Processors with AVX could do eight pixels at a time, but the build targets plain x86-64, so it cannot assume AVX is there. The image blending code already picks an AVX path at run time.

I want the mask step to run faster, and to use AVX whenever the processor has it. Every mask byte must stay exactly equal to the scalar result, because saved masks and tests depend on that.

In the current code, `skinMaskRange` calls `skinMaskRange4` for skin types 0 to 2 under `__SSE2__`. That function always starts at pixel 0. Each group of four pixels is assembled with `_mm_setr_ps` from `o[0], o[3], o[6], o[9]` and the other two channels, which means twelve scalar loads and inserts per group. A scalar loop then finishes whatever pixels are left. The arithmetic is cheap next to that gathering. Nothing here uses the wider registers that the blend code in the other file already reaches through its own `LM_AVX_BLEND` macro and its `hasAvx` flag.

I start by fixing the gather. Three unaligned loads cover the twelve floats of four interleaved pixels. A handful of `_mm_shuffle_ps` calls then sort them into channel 0, channel 1 and channel 2 vectors. I'll put that in a small helper, `channelsOf4`. For eight pixels I load the same three quads for the second group of four (`o + 12`, `+16`, `+20`) and put them in the upper halves with `_mm256_insertf128_ps`. `_mm256_shuffle_ps` works within each 128-bit lane, so the same shuffle masks produce the same transpose in each half. AVX2 gathers or cross-lane permutes would need more than AVX and gain nothing here.

The eight-wide function gets `__attribute__((target("avx")))` and is picked at run time, so the rest of the build stays plain x86-64. I won't build the whole file with AVX. Having a detection flag in each file is also a poor idea, so I'll move the macro and the check into a shared header. It will define `LM_X86_AVX` and provide `cpuHasAvx()`. The blend file then switches from `LM_AVX_BLEND` and `hasAvx` to these. To keep bytes identical, the AVX body repeats each skin type's operations in the same order: divide by -1.4, multiply by -0.5 or 0.5, add half of alpha, scale by 765. It uses no fused multiply-add, which the avx target would not emit anyway. Values below 1 are cleared with an ordered `>=` compare and an and-mask, so a NaN also becomes 0. The rest are clamped at 255 and truncated. After that, `_mm_packs_epi32` and `_mm_packus_epi16` narrow the results to eight bytes, and `_mm_storel_epi64` stores them.

The eight-wide pass stops at the last full group of eight. So `skinMaskRange4` has to take a starting pixel instead of always starting at 0. It then handles at most one group of four, and the scalar loop takes the rest. Bounds: the eight-wide loop runs only while `p + 8 <= count`, and it reads floats `o` through `o + 23`, which is exactly the 24 floats of those eight pixels. The four-wide loop likewise reads 12 floats. Skin types outside 0 to 2 skip both vector paths, as they do today.

Without AVX at run time, or without `LM_X86_AVX` at build time, `p` stays 0 and the SSE path runs as it does now. Where the macro sits, what it requires, and how `cpuHasAvx` caches its answer all still need a look when I write the header.

For the test, the `GivenOutput` fixture is 7 × 5, which gives 35 pixels. I'll change it to 7 × 6. The two mask workers then get 21 pixels each, and each worker runs two groups of eight, one of four and one single pixel, so every path is used. The tests compare mask bytes against the expected scalar values, so that comparison pins the equality. On a machine without AVX only the four-wide path and the scalar loop are exercised. The comment in the fixture should say why the height was chosen.